The picture panes of the I/O tabs, the input pane and the main panel all reach for the global current Pipeline. A panel therefore shows and edits whichever pipeline happens to be current, not its own look. Each panel should work on the look it was built for, so that more than one panel can exist side by side, and tests can build a panel with no pipeline at all.

Today IOPaneImage calls Pipeline::Current() in PictureRect, for the stored pixel aspect, and in Draw, for the display and view images. InputPane and MainPanel do the same in their render requests, the strength push, UpdateTree, colour picking and graph refresh. That ties every panel to one global, and this is the cause. I will give MainPanel the pipeline in its constructor and store it as a const pointer, readable through GetPipeline(). The image pane takes it as a constructor argument, and InputPane hands it over from owner_.GetPipeline(). Keeping it as a member is better than threading it through each call, because Draw is reached through an override whose signature is fixed. GetIOTool can no longer be static, since it now needs the panel's pipeline.

A null pipeline has to keep working. PictureRect falls back to an aspect of 1.0, and Draw returns early. The static HandOver still falls back to Current() when it gets no panel. Every caller of the MainPanel constructor and of GetIOTool needs updating, which will probably include the tests. A test should build two panels on different pipelines, and one on null, and check that each panel draws from and pushes changes to its own pipeline.